When the record table fills up, the scanner tells its fault listener where the first entry past capacity begins, as a line and a column. The scanner test only checks the line and drops the column, so a wrong column could go unnoticed. Anyone using that callback to point a user at the overflowing entry needs both numbers to be right. The test should check the full position of that entry, line and column, in every capacity case. At least one case should put the entry after leading whitespace so the column is not trivially the first one.

In the DelimitsEntriesByThePatternAndFillsTheTableToItsLastSlot test, each Case holds a single `beyond` integer described as the line of the entry past capacity. The listener's `beyond` lambda already receives `(line, column)` but stores only the line into `Heard::beyond` and ignores the column. So half of what the callback reports is never checked. Every expectation that starts at the beginning of a line would also give the same column, whichever way the scanner counts. That is the gap I want to close.

I'll turn both the Case field and the Heard field into `std::array<std::int64_t, 2>` holding line and column, and have the lambda store both. I'm choosing a small array over a named struct because aggregate initialisation keeps the case table compact: `{734, 1}` sits on the same row as everything else. Comparing the whole array in one EXPECT_EQ keeps the failure tied to `why`. Cases that never hit capacity leave the field value-initialised to `{0, 0}`, just as the old scalar defaulted to 0, so "no report" still reads as zeros. Comparing the array means checking its element type and that its header is included in the test file still needs a look.

For the existing overflow cases the entry past capacity starts a fresh line, so the expected column is 1. That is probably the scanner's 1-based convention, and I should confirm it against the code that computes the column. To make the column actually do work, I'll change the mixed case with 4 slots from "x\n" to " x\n" after three entries. The stray entry then begins at column 2 of line 4 and the expectation becomes `{4, 2}`. That case also pins that the malformed entry past the last slot is still counted as the first one beyond capacity, and that leading whitespace is skipped before the position is taken, not counted as the start. The rest of the row, `ScanEnd::malformed`, 3 entries and 1 listed, should not change with the added space. If it does, the scanner's handling of leading blanks needs a look.

The test should therefore pin the exact (line, column) pair for every too_many case and for the whitespace-shifted malformed-after-capacity case, including the one-slot table where nothing fits. If the scanner currently passes a wrong or constant column, these expectations will catch it, and the scanner would need fixing alongside.